When a compressed save state is opened or saved, the editor is supposed to say that the file is compressed, name the compression format, and advise decompressing it first. That only happens today when the compressed file is at least as long as an uncompressed save state. Most compressed states are shorter, and for those the user only learns that the file is too short. That message is misleading and does not tell them what to do. A compressed file of any length should be refused with the decompression advice, and nothing should change in the fields or on disk.

In the StateFileNumber constructor, after the file is opened, the size is compared with MinimumStateFileSize first. If the file is smaller, m_failure becomes "it is N long; a save state holds at least M" and the constructor returns. Only after that does it read StartLength bytes of the start and look for a compression signature. So a compressed state shorter than the minimum, which most are, never reaches the format check. The user is told the file is too short rather than that it is compressed and needs decompressing.

The fix is to swap the order. I read the start first, but only as many bytes as the file actually holds: std::min of StartLength and opened.size, which needs <algorithm>. The compression check runs on that start, and the size check comes after it and keeps its message. I considered moving the size check later and still reading a full StartLength. That would ask readFully for bytes past the end of a small file and fail with a read error instead of a useful message, so the read has to be clamped. The format detection then sees a start that may be shorter than StartLength. Probably it has to handle a short buffer without reading past it or matching by accident, so that needs a look. Empty files also need attention: a zero-length read should succeed and fall through to the size message.

Ordinary short files that are not compressed must still get the "too short" message, because the size check still runs before m_start is stored. Nothing else about a file of normal length changes: it still goes through the same checks in a new order.

The test compressedStatesAreRefused should run each data row at two lengths, LargeFileSize and 300 bytes. For compressed starts, both loading and saving must give the compressed-format reason at either length. The load message must end with "No field was changed." and the save message with "Nothing was written." The fields and the file bytes must stay untouched. For the row with an empty format (an uncompressed start), the large file still loads and saves fine. The 300-byte one must instead be refused with "it is 300 bytes long; a save state holds at least 10159 bytes", using the same message wrapping and the same checks that nothing changed.